ViewRowSource has two paths that turn a view row's values into a list row: the sorted-ids path and the value-ordered path. Each carries its own copy of the same loop, which moves a value the list shows only once and copies any value it shows more than once. The two copies could drift apart and yield rows that differ depending on the path. Both paths should build rows from one place and keep their current behaviour exactly.

In both sortedRows and valueRows, the row callback builds a SourceRow by hand. It reserves room for positions.size() values. For each position it appends values[positions[i]], moving the value when lastUse[i] is true and copying it otherwise. It then sets anchor to rowId and pushes the row. The surrounding bookkeeping differs between the paths. sortedRows first copies the whole values vector into firstValues and lastValues. valueRows first copies into firstOrderValues and moves into lastOrderValues, but only for the orderOnly entries. Because all of that happens before the row is built, only the final construction block is truly shared.

I'll add a file-local helper in the anonymous namespace, rowOf. It takes values by non-const reference so the moves still happen, plus positions, lastUse and rowId, and returns the finished SourceRow. Each callback then becomes a single push_back. I'm not folding the first/last value tracking into the helper, because those steps differ and run before the moves. If the helper did them, the order would become unclear and a value could be read after it has been moved. The helper must also run after that bookkeeping, as the copied code does now.

No behaviour should change. Existing tests of both paths should still pass. A useful thing to pin down is a list that shows the same value twice: both cells must come back filled, not empty from a move. The rows' anchors must also still match their row ids.